Sounds played at a rate other than the output's are always converted at the highest-quality setting. A game with many simultaneous voices cannot trade conversion quality for CPU. Callers need a per-sound way to pick a cheaper conversion, and it should also apply to copies of that sound made later.

This header declares the sound-slot helpers that act on every buffer of a sound: SoundSetPanAll, SoundSetRateAll and SoundFadeAll each walk the slot's buffers and report false when one refuses. Nothing here lets a caller choose how a buffer is resampled. The AudioBuffer interface is about to gain a SetConversion call that takes AUDIO_CONVERSION_HIGH or AUDIO_CONVERSION_FAST. A device with no choice answers AUDIO_ERR_GENERIC. So I am declaring SoundSetConversionAll next to the other *All helpers and giving it the same contract. Its comment notes that instances made later inherit the setting from the sound's buffer. That means I store nothing in the slot, unlike the frequency that SoundSetRateAll keeps.

The implementation goes through EveryBuffer with a step that maps AUDIO_OK to 1. The API entry first looks up the sound, then checks that the value is one of the two public constants and reports bad-argument otherwise. If any buffer refuses, it reports not-supported. Tests should check three things: the fast setting propagates to existing instances, later duplicates pick it up, and a device that refuses makes the call return false.